The Provision Readers window is hard to use from the keyboard and gives a newcomer little to go on. Tab gets stuck cycling through the readers table instead of moving on to the buttons. The "Readers" mnemonic probably collides with another shortcut in the window. The settings list shows raw JSON keys rather than the names people know from the form. With no readers attached there is only an empty table, with nothing saying what to do next. A fixed 760×520 window can also spill off small screens. The window should behave like the bench's other accessible windows.

Today ProvisionWindow::build() creates a readers table with default tab key navigation, so Tab steps from cell to cell and a keyboard user cannot easily reach the buttons below it. The table's buddy label uses "&Readers:". I want to check the other mnemonics in the window, because an Alt+R clash with another control is the likely reason it misbehaves. Moving the accelerator to the "e" as "R&eaders:" avoids that, provided nothing else claims Alt+E. The window ends with a plain resize(760, 520), which does not take the available screen area into account. The constructor also never installs the accessibility support the rest of the application probably relies on.

For the table, I turn tab key navigation off. The arrow keys still move between cells, and Tab then leaves the table for the next control. That is the normal expectation for a list-like table, and it is simpler than reordering focus by hand. For sizing, I call ScreenFit::place(this, QSize(760, 520)) so the same preferred size is kept but fitted to the screen. I use the shared helper rather than a local calculation so this window behaves like the others. Calling Accessibility::install() at the top of the constructor follows the same idea of reusing what already exists.

The settings list in takeSettings() currently prints each JSON key other than "firmware" verbatim next to its value. I switch it to settingLabel(it.key()) so the list reads with the labels users see elsewhere. The "firmware" key stays excluded, and the "Nothing: every reader is left as it is." fallback stays as it is. The history test in the bench window now expects "Postamble" where it used to expect "postamble". So the history view probably goes through the same labelling and has to change with it, and that test must be updated.

For an empty bench, I add a word-wrapped hint label between the readers label and the table. Its visibility and text are refreshed in updateControls(), since that already runs whenever state changes. It is visible only while m_rows is empty. Its wording depends on m_patch. With settings chosen it says a plugged-in reader is provisioned at once. Without settings it asks the user to choose settings first, because a reader plugged in then would only be listed. One edge case to watch is that updateControls() might run before m_emptyHint exists. The label is created in build(), before refuseSettings() is called there, so that should be fine, but the order needs a quick check.

Tests should pin several things. Tab from the table moves focus out of it. The buddy label's text is "R&eaders:". The hint is visible with no rows and hidden once a reader appears. The hint text changes depending on whether settings are loaded. Settings entries show readable labels rather than raw keys. The window fits within the available screen geometry.